The console misreports several link problems. A station that answers every request with its error frame leaves the status bar on "abierto" and counts and archives nothing. A frame with a wrong check sum is taken as a reading. After an unplug, while "Error de tiempo" is open, the bar stays on "desconectado" even once the adapter is back, and those ticks are archived as a port that never opened. A SIGTERM or SIGHUP should end the program without asking, and it must still write the readings that are waiting for the archive. Each problem needs to be visible, counted and archived as what it is.

Today the status bar's counters read only "Lecturas: N · Errores de tiempo: M". The link label shows "abierto" whenever the port is open, whether or not readings arrive. The tick treats an exchange that stalls and then ends with the station's error frame as nothing worth noting. Nothing is counted, nothing is archived, and the bar stays healthy. The frame check also lets a spoilt frame through as a reading. The port state the bar follows is probably only refreshed from the tick path. So while the modal "Error de tiempo" box runs its own loop, the label keeps "desconectado" after the device returns. The lost device that cannot yet be reopened also gets reported as PortCannotOpen rather than PortLost.

I want each failure to have its own name everywhere. For the complaining station there is a third counter, "Desbloqueos", which is always shown and counts every stalled-then-error exchange. The link label changes to "sin lecturas desde" plus the time of the first failing tick, and that time stays fixed across later failures until a reading arrives. The archive gets a Stall entry per failed tick, not per exchange. The rig test drives eight such steps over two ticks and expects 8 unlocks but 2 Stall entries and no Timeout, so Stall cannot be folded into Timeout. Check sum errors get an "Errores de suma" segment that only appears once it is non-zero, since the existing bar test still expects the three-part text. A spoilt frame is asked for again once. If the repeat is also spoilt, the tick fails and a Checksum entry is archived. Only good frames reach the windows and the sample count.

Both new kinds have to exist in the archive. The first database layout only admits three failure kinds, so files of that layout must still read as they are and be brought up, rows kept, when the console writes into them. That belongs to the database code and its tests.

For shutdown I prefer a path that exits without the question and is callable from anywhere. A signal watcher for SIGTERM and SIGHUP forwards to it from the event loop, not from the handler itself. If a tick is waiting, it is stopped and allowed to return rather than abandoned. That stop must not be archived as a timeout. The frame server is then released and the archive's pending batch flushed, because that batch is otherwise only written every five seconds. A second signal must do nothing, so the terminated signal fires once.

Tests go in this tick suite on the shell rig with a real SQLite file in a temporary directory. The file is read back with the archive reader after the rig is destroyed, so only what the shutdown really wrote counts. The helpers build the archive on the rig's clock, summarise the file, and leave through the exit menu answering Yes.

The cases are these. The complaining station covers the label text, the stable time, the counters, no messages, and recovery to "abierto" with one reading. Check sums cover a plan where the first tick's repeat is good and the second is spoilt twice, expecting 2 readings, raw 512 values only, and one Checksum entry. The modal case uses a message handler that replugs the adapter and advances the clock 2500 ms while the box is open. It expects "desconectado" then "abierto", one PortLost and no PortCannotOpen. Quiet shutdown has three readings queued and a silent station, posted mid-wait, and expects all three archived. The signal case raises each real signal, expects it received once, and expects no question asked.